When the returned-drugs sheet is printed, nothing says how much room it needs on the paper. That makes it impossible to check whether it fits a printer's printable area. The wanted outcome is that the sheet reports its true extent, so placement on the page can fit it there. The sheet should be shrunk only when it really does not fit.

Today the sheet header only declares the drawing helpers, SheetTotalLabel and DrawReportSheet. The real bounds live in constants in the implementation. TableBottom is 278 mm, and the total line is drawn at TableBottom + 1 in a 9-point bold face. Code that wants to place the sheet inside a queue's printable margins, which the CUPS side can now read, has no honest figure for the size. I'll add a declaration in this header that returns the size in millimetres from the origin. The width runs to the frame's right edge plus room for a ruled line's width. The height runs to the bottom of the total line's text.

The implementation should reuse named constants for the total line's top and point size, so the drawing and the extent cannot drift apart. Text height needs care. The baseline sits about 0.905 em down, and Arabic letters reach roughly another half em. A test should record every drawn call on a page filled with the widest text. It should check that everything lies within the extent, and that the extent is not much larger than that.